Exchanges with the converter still pass their command text and reply through shared state fields. A caller can then act on a reply left over from an earlier exchange. Each exchange should take its command directly and return its own answer. The aspect-slider test's change handler should send its command that way.

Today the test's onChange handler for the aspect slider writes "in.aspect=" plus the formatted value into rig.state.CommandText. It then calls rig.host.SendCommand with a 0.1 s delay and rig.state.AwaitReplies. This relies on the shared-field SendCommand overload, which is being retired in favour of exchange calls that take the command text and return the reply. Elsewhere callers are moving to line().exchange(command, delay, awaitReplies, check), and CommandLink is becoming a ConverterLine. Once SendCommand leaves CommandLink, this test would probably no longer compile.

I'll have the handler call rig.host.exchange with the same command string, the same 0.1 delay and AwaitReplies, and check 0. I still need to confirm that the old two-argument call meant no check. The test keeps its purpose: the slider's Change handling sends the input aspect. Whether rig.host exposes exchange directly, or only through line(), also needs a look. The five-stage assertions should stay as they are, and they pin down the sent text.